When another process holds the store's lock without being a Core, the Core waits a fixed, fairly long time before reporting the store as locked. That wait should be adjustable through the environment, defaulting to about ten seconds, so tests and impatient setups can get the "locked" announcement quickly.

Today, when `flock` with `LOCK_NB` fails, `runCore` retries `liveOwnerUrl(discovery)` for a hard-coded 100 attempts. Only after that does it give up and treat the holder as a stranger. The pause per attempt is probably 100 ms, which makes the budget about ten seconds, and nothing can shorten it. An end-to-end test that holds the lock itself would have to sit through the whole wait. The Core is already configured through environment variables such as `TARSEL_STORE` and `TARSEL_CORE_PORT`, so I'm adding `TARSEL_CORE_LOCK_WAIT_MS` rather than a command-line flag. It defaults to 10000, and I derive the attempt count as `waitMs / 100 + 1`. The header comment that documents the environment also needs to describe the new variable.

On edge cases: `atoi` turns junk into 0, and I clamp negative values to 0 with `std::max`, which needs `<algorithm>`. Because the loop runs while `attempt <= waitMs / 100`, a wait of 0 still checks for a live owner once. With the default the loop now makes 101 attempts instead of 100. The test should take an exclusive `flock` on the store and start the Core with a 300 ms wait. It should then expect a "locked" announcement with a non-empty remedy and exit code 1.